The record editor's test repeats, by hand, the loop that pairs each planned edit item with a control and hands its validator to the bindings. The dialog has its own copy of the same loop. So the test checks a copy rather than the path the dialog takes, and the two copies can drift apart. The test also builds the Off/On enumeration step by step, as another test fixture does. The row expectation is a long literal table that is hard to read. I want the test to go through the binding logic the dialog shares, the enumeration setup to be a single step, and the row check to be compact.

Today `SetUp` builds a `TEnumTypeDefinition` with "Off" and "On" and installs it into a fresh `EnumTypesColl` on `AppExtension().AppData`. It then runs `RecordEditPlan` and walks the items itself. For each item it records a kind/caption row. When the item has a validator and is an Edit or Combo, it makes a `FakeValControl`. It then adds the control, or a null one for other kinds, with the validator to a local `TCtrlBindings`. `TDscrRecDlg::BindRecord` carries its own version of that walk, interleaved with its Qt widget layout. The pairing rule therefore lives in two places, and the test only proves that its own copy works.

I am moving the walk into a shared function beside `RecordEditPlan`. It takes the items and a callback that produces a control for one item. It calls the callback for every item and binds only items that carry a validator. Both the dialog and this test then supply just the control factory. A plain callback suits this better than a virtual factory interface, because the dialog needs to capture `row` and `this`, and a lambda does that directly. In the test the factory becomes a `ControlFor` member that records the row and returns a fake for Edit and Combo, or nullptr for the rest. The enumeration setup goes into a shared test helper that creates `AppData` when it is missing. That lets this fixture and the other one drop their hand-written versions.

The edge case to watch is that the callback now runs for every item, not only for validated ones. Rows were already recorded for every item, so `rows_` keeps the same contents. A fake control, though, is now created for any Edit or Combo, even one without a validator. If such an item existed, `controls_` indices would shift away from `Validators`. I need to confirm that every Edit and Combo item gets a validator from the plan. The existing assertions on `controls_[3]` and on the 11 validators should catch a mismatch. A null control still gets bound for validated non-input items, as before.

For the row check I am collapsing the table into one string. Each row becomes a letter for its kind followed by its caption, using the lookup "HECS-" indexed by the enum value. That relies on `Kind` being declared as Heading, Edit, Combo, Shown, Hidden. The dialog's switch lists them in that order, which suggests it, but I will check the declaration. Otherwise the letters will be wrong, and the comparison will probably still fail loudly.

The test should still pin down the same facts: every field has its row, in order, with its caption or shown text. The first combo shows entry 1. The validators number 11. Edits display the expected texts and store accepted values back.